Change attribute with "Use DateTime" on a big tree (thousands of files under "Include subfolders") is slower than it should be: the chosen dates are prepared again for every entry the run touches. It should be prepared once and come close to a bare walk that sets the same attributes and times. The benchmark should measure the path a user actually takes, the Attribute manager's list with "Change all attribute". Behaviour must not change: dates outside 1980–2107 are still refused, and every entry gets exactly the times picked. The dialog tests should stay easy to read.

The dialog's OK handler, kBitBtn1Click, now turns the six pickers into three FILETIMEs once, through DateTimeToUTCFileTime, and keeps them in FCreated, FModified and FAccessed. A new SetFileTimes overload takes those FILETIMEs directly, so the per-entry work is just opening the handle and calling SetFileTime. The range check stays in the same place: if any conversion fails, the handler shows "Please choose dates between 1980 and 2107." and returns. The benchmark is reworked to open the dialog through a modal hook from the tool's list instead of building a shell item by hand. This test file needs to keep up with that, and it is also a good moment to clean it up.

Right now WithChange wires the modal hook by hand. It installs fw::Application->ModalHook, casts the form to TfrmChangeAttribute, records that it was shown, runs the body, pumps, and reads GetModalResult() against mrNone to decide whether the dialog closed itself, calling Close() if it did not. After ShowModal it clears the hook. The same pattern will be needed wherever a test drives a modal dialog. I want that logic in one generic helper, templated on the form type, that takes an opener lambda, the body, and a shown flag, and returns whether the dialog closed. WithChange then only builds the dialog, sets changeMode and selItems, and calls ShowModal inside the opener. After that it still pumps, still expects shown, and still returns closed. Before I lean on that helper I need to check that it keeps the old order: the body, then a pump, then the modal-result check and the Close fallback, then clearing the hook. Otherwise tests that count on the dialog closing itself will read the wrong thing.

Two tests, DetailInfoOfFilesAndFolders and DetailInfoShowsTheFirstSelectedRow, each carry the same block of CreateFileA, SetFilePointerEx, SetEndOfFile and CloseHandle to make a 5 GiB sparse big.bin. I will move that block into a static fixture helper that takes a path and a size. That keeps the point of the files clear: a size whose low 32 bits alone would read as 1 GiB. It also lets the assertion message carry the path.

There is one subtlety. ASSERT_NE inside a void helper only returns from the helper, not from the test. Inline, a failed CreateFileA stopped the test at once. Now the test would go on and fail later on a missing file. That is still a failure, just a noisier one. A HasFatalFailure check after the call would restore the old early stop if it turns out to matter.

The other detail test, DetailInfoShowsTheFirstSelectedRow, sets its own ModalHook to collect path and size from each dialog. I leave that alone for now, because it watches several dialogs rather than one.

On behaviour, the existing tests should still pin down the points the speed-up could break. Dates outside the allowed range must still bring up the warning and leave the dialog open. Times written through the FILETIME path must read back exactly as picked, since the conversion now happens once in the handler and not per entry, and a local versus UTC slip would show there. The large file's size must still be reported in full, not from its low 32 bits. The test that already sets times with SetFileTimes using TDateTime values covers the old overload. That overload now forwards to the new one, so it exercises both.